The desktop notifications for incoming calls and received files or messages are hard-wired English. Their summaries, bodies and action buttons ("Answer", "Decline", "Show") cannot be offered to translators, while the rest of the interface is being made translatable. The count summary for several arrivals only works if the number slots into one English sentence, which many languages cannot do. I want every piece of visible notification text to be translatable, with the count handled as a proper plural, and English output unchanged. The machine identifiers the notification service uses to report which action was chosen must not change.

Today TDesktopNotices builds its notification text from QStringLiteral. CallBody produces "%1 calling..." or "%1 (%2) calling...". ReceivedSummary chooses between "Text message received" and "File received". ReceivedBody produces "\"%1\" from %2". Ring and Received set the action labels, and Received sets "%1 files and messages received" once receivedCount_ is above one. None of this reaches a translation catalogue. Other forms, such as TfrmTransfer and TfrmTxtMessage, are moving their user-facing strings to tr() at the same time, so notifications would stand out as the only English left.

I will wrap each user-visible string in tr() and leave the machine-facing ones as literals. The action identifiers "answer", "decline" and "default" are what the service hands back, so they stay untranslated, and only their paired labels change. The hint keys and the category values "call.incoming", "im.received" and "transfer.complete" also stay literal. So does the " — " separator joining the body and the security text, since it is punctuation and not a phrase. For the count I will use the %n plural overload, tr(text, nullptr, receivedCount_), and not keep .arg(). Even though this branch only runs for counts above one, languages with several plural forms above one still need the translator to choose. Without a loaded translation, %n is replaced by the number, so English reads as before.

Several things still need a look. CallSummary is called here but its body is elsewhere, and it probably needs the same treatment. The helpers are static members, so the class needs a translation context, either as a QObject or through Q_DECLARE_TR_FUNCTIONS, for tr() to compile and for lupdate to group the strings under TDesktopNotices. The quoted "\"%1\" from %2" now also appears under TfrmTransfer's context, so translators will see it twice. That is acceptable, because each context may want its own wording.

A test should confirm the English output is unchanged with no translator installed. For example, two arrivals should give "2 files and messages received", and a received file's body should read "\"name\" from host" followed by the security suffix when one is given. The action lists should still alternate identifier and label, with the identifiers unchanged.